A semantic-translation text with a bare "|" outside square brackets, such as "chase(dog|cat)", is not rejected today. Later processing would probably read the "|" as the end of a field, so the text should fail cleanly. Separately, loading the translation list is slow because every entry is put at the front.

Right now normalise walks the text character by character. It drops spaces and ")", turns "(" and "," into ".", and copies anything inside "[...]" as written. Nothing stops a "|" outside brackets from going through. Elsewhere "|" probably marks the end of a field, so "chase(dog|cat)" would end up split in the wrong place instead of failing. The fix is to return false as soon as a "|" turns up outside brackets. The bracket branch skips to the closing "]", so a "|" inside brackets is still kept as written. A test should expect structure("chase(dog|cat)") to give "failed: ", the same as the unclosed-bracket case next to it.

In read_sem_trans, each entry is inserted at begin(), which makes loading quadratic. I'll push_back each entry and reverse the list once at the end. That keeps the newest-first order the list has today.